The pawn hash table still finds an entry's slot with a plain key % size, a hardware division on every pawn probe. The main transposition table already avoids that with a multiply-based reduction. The pawn table should get the same division-free lookup, and it should also be possible to prefetch a pawn entry ahead of time, as the main table allows. Both tables should share one reduction, and a test should confirm it always matches key % size.

Today TTranspositionTable::Slot holds its own division-free reduction. It uses slotMultiplier_ (set in Resize as ~0 / size + 1) and takes the high 64 bits of (multiplier * key mod 2^64) * HashSize through an unsigned __int128 product. TPawnHash::Entry still does pawnKey % size_. I don't want a second copy of that trick living in the pawn table. So I'm pulling it out into two free constexpr functions in the header. SlotMultiplier(size) computes the multiplier, and SlotOf(key, multiplier, size) does the reduction. Slot becomes a one-line call to SlotOf. TPawnHash keeps its own slotMultiplier_, set in its Resize next to size_, and uses SlotOf in Entry and in a new Prefetch. Resize in the main table switches to SlotMultiplier so both tables compute the multiplier the same way.

Edge cases matter here. For size 1, ~0 / 1 + 1 wraps to 0, so every key goes to slot 0, which is correct. A size of 0 would divide by zero, so SlotMultiplier returns 0 for it. Being constexpr and free-standing also makes the functions easy to test directly. The test should compare SlotOf against key % size across sizes from 1 up to 0xFFFFFFFF. It should include the sizes the memory budgets actually produce, 2^31, and keys at 0, at the 2^31 boundary, and at the top of the 32-bit range.